In the load report's apparent seismic coefficient tables (二建 and Arai-Yokoi, on both the active and passive sides), the submerged and saturated unit weights print cut to three decimals. A γ' of 9.0625 shows as 9.063, and a γ of 18.0035 shows as 18.004. The overburden beside them, however, is computed from the full values, so the printed rows disagree with the figures they feed. The unit weights are user inputs and should print as entered, up to four decimals. Values with three or fewer decimals should keep printing exactly as they do now, for example 9.500.

The active and passive coefficient writers put the unit weights into fixed three-decimal fields. For 二建 in NIKEN2.PFM that is γ' in field 3. For Arai-Yokoi in ARAYOKO2.PFM it is γ in field 3 and γ' in field 4. The overburden in the same row uses the full `unit_weight_sub` / `unit_weight_sat` from the work arrays, so with a fourth decimal the page shows a weight that does not match what was used. Other pages are moving the same way: the outwork wall width and cohesion growth, and the load pieces' layer thicknesses. So the rule is that an input prints at the precision it was entered with, and a three-decimal input keeps its old look.

I'd rather not widen every field to four decimals. That would turn 9.500 into 9.5000 and change every existing report. I'd rather not round the stored value either, because the calculation is correct. What the page needs is three decimals by default and four only when the fourth digit is real. The field width should stay the same: "  9.0625" and "   9.500" are both eight characters, and so is " 18.0035". The project probably already has an input-formatting helper for this, since the outwork wall fields print "22.0066" and "22.007" in one column. I should look for it and reuse it here rather than write a new one.

Edge cases: both sides share one table shape, so the passive writer needs the same treatment as the active one, including Arai-Yokoi's second γ' field. The three-decimal case must keep its trailing zeros.

The test should drive `write_active_coefficients` and `write_passive_coefficients` through a ReportFixture with `seismic` set and `ApparentSeismicMethod` set to 2 or 3. It should set γ' = 9.0625 and γ = 18.0035 on all three work rows of both sides. It should parse the form with `field_groups` and compare the first row's field text exactly, leading spaces included. It should check 二建 active and passive, Arai-Yokoi's γ on both sides and its passive γ', and a 9.5 case that must still read "   9.500".